The control window keeps the evaluation, the event watcher, the event outputs (save folder and MQTT broker) and the event feed as separate loose pieces. Callers, including the Events dialog and its tests, have to reach each one on its own. I want one session object that the window drives and owns. It should carry the live source, the evaluation, the events and their outputs, so that all of these are set up, used and torn down together.

Today TVideo owns the evaluation_ and eventFeed_ through unique_ptr, and it holds raw eventWatcher_ and eventOutputs_ pointers. It also keeps its own eventFolder_, which defaults to "images" and is pushed along by setEventFolder and updateEventFolder. EventsDialog and addEventsItem take an app::EventOutputs, and addEventsItem also takes the watcher. I am folding all of this into one watch::Session held by session_. evaluation() and eventWatcher() stay as out-of-line accessors that forward to the session, so the many tests that use them keep working. EventOutputs disappears, and the dialog takes the session as its outputs.

In this test file the only edits are the include and the broker checks. They now read video.session()->broker(). The expectations stay the same: the broker is still empty after refused input and reads "broker.local:1884" after a good choice. The folder checks still go through evaluation() and eventWatcher(). Elsewhere, addEventsItem's callers, the frame-tap and newest-frame users of LiveSource, and the event tracker's frame handling all need a look so that they agree with the session.